The ground-motion parameter table (PGA, PGV, PGD, Arias intensity, D5-75, D5-95, bracketed duration, CAV, Housner intensity, Tp, Tm, RMS acceleration) can today only be produced by the command-line "parametri" run. The table is built privately inside that command's code, so the graphical window cannot show the same report for the processed record. The user wants a "Parametri del moto" button in the main window that shows exactly the text the command prints, with the same alignment, digits and notes. The command-line output must stay identical.

Right now the command file defines two file-local helpers. One is `voce`, which pads a label to 26 characters, counting UTF-8 characters rather than bytes so that "intensità" lines up. The other is `tabella`, which writes the "registrazione:" header and the optional "elaborazione:" line, then one `voce` per parameter, with the time of the PGA, the threshold of the bracketed duration and the "(su D5-95)" note. `esegui_parametri` calls `tabella` whenever `r.csv` is not set. Because both helpers are local to this file, the new parameters panel in the window has no way to reach them.

I will move both into the parametri_moto module and make the table public as `tabella_parametri_moto`, declared next to `calcola_parametri_moto`. `voce` and a six-significant-digit `breve` stay in an anonymous namespace there. Then the command and the window share one text. I prefer that to copying the formatting into the GUI panel: a second copy would drift, and alignment and digit count are exactly what a reader compares. The command keeps its own `breve` and `riga_csv` for the CSV path. I should check that its remaining uses of `breve` still compile, since they probably still need `breve`.

The moved code has to keep its behaviour exactly. The label width stays 26 with a minimum of one space. `breve` keeps six significant digits through `cifre_significative`. The elaboration line appears only when `dati.origine.elaborazione` is not empty. The module needs `core/formato.h` and `<string_view>`, and the header needs `<string>`.

A test should pin down the full table text for a known record. That text must be identical before and after the move, and must include the accented label's alignment and a record with and without an elaboration string.